When a store's named-property map cannot be read, later parses keep named properties under their raw ids. Those ids then read as whatever property has them as a LID, so wrong fields get filled silently. Such values should be dropped instead, and the scan should report that the map was lost.

Today, when LoadNameToIdMap finds no data block for the map, cannot read its property context, or finds no entry stream, it just returns 0. Nothing is recorded. The existing test NoNameMapAnswersZero even expects at least two values with raw ids of 0x8000 or above to survive a later NodeReader parse. A raw named id read as it stands lands in the field of the property that has it as its LID, which is wrong data. The reader already has m_bLeaveOutUnmappedNames for dropping unresolved names. So on each failure path I set it, along with bNameMapLost in the scan facts and m_bNameMapIncomplete, rather than inventing a separate filter. A later successful reload clears the facts again. The reader counts each dropped value in m_cNamedValuesLeftOut.

The test should pin down three things. bNameMapLost is set, no value with a raw id of 0x8000 or above remains in the message, and m_cNamedValuesLeftOut is greater than 1. I also need to check that every other caller copes with these values being left out.